The template hints only warn about picture placeholders when "替换图片" (--pictures) is off. With pictures on but "all parts" off, a picture whose alt text is a key still stays as the template's picture if it sits in a header, a footer, a note or a text box. Nothing tells the user this. When that happens, the hints should say where such a picture stands, that it will stay as it is in the template, and that turning on all parts would replace it. When both options are on, no such hint should appear.

Today `template_hints` gets the keyed picture alt texts from `keys_of_pictures` and only speaks up when `options.pictures` is off. That function only gives back deduplicated key strings, gathered from the body and every loaded text part. It keeps no record of where each picture stands. Meanwhile `PicturePlaceholders` only treats body paragraphs and top-level table cells as placeholders unless `all_parts` is on. So a header, text box or note picture quietly stays the template's own picture. To hint at this I need each picture's part, its drawing node, and whether it counts as in-body. I will add `keyed_pictures`, which returns that data, and rebuild `keys_of_pictures` on top of it. The root list in the constructor will move into a shared `picture_roots` so both paths walk the same parts.

In the hints, when pictures is on and all parts is off, I skip `in_body` pictures. I place each remaining one with `main_place` if it is in the main part, falling back to `other_markup`, or with `place_of_part` for the part's kind, which I look up from `text_parts`. I group places per key and keep keys in template order, then emit one hint per key that names every place using `place_names`. Tests should cover a cell or floating picture (no hint), header and text-box pictures (a hint naming 页眉 or 文本框), and the case with both options on (no hint).